The map export treats a point's depth as plain text everywhere. GeoPackage, Shapefile and CSV readers get a string column they cannot sort or style by. GPS units and track viewers ignore the depth in our GPX because it sits only under Lotvel's own namespace. Gridding tools have no simple file of positions and depths to read at all. The exports should carry depth, and the transducer draft beside it, as real numbers. GPX should also carry depth in the form Garmin-style readers understand. A new `xyz` format should give one "X Y DEPTH" line per sounding in the map's plane, without ever overwriting an existing file.

Today the export turns only the fix-quality semantics into typed columns. `ColumnsFor` walks `kQualityColumns` (QUALITY, SATELLITES, HDOP), so DEPTH goes out as an ordinary text semantic. The import test that reads a GeoPackage back expects `"DEPTH": "12.5"`. The fix is to widen that table rather than add a second loop. I rename it `kTypedColumns`, since it is no longer about quality, and add DEPTH and DRAFT as `OFTReal` under the columns "depth" and "draft". `ColumnsFor` then picks them up for every table format in one place. The existing rule that a non-numeric text leaves the field empty carries over. The import test should now see `depth` as the number 12.5, not the string.

GPX is harder, because the GPX driver writes extensions only in Lotvel's namespace as `<lotvel:depth>`. Readers that know Garmin's TrackPointExtension look for `gpxtpx:depth`. As far as I can tell, the driver cannot declare a second namespace, so I post-process the file right after `output.Finish()`. I read it whole, find the `<gpx ` root, and after each closing `</lotvel:depth>` whose content parses fully as a number, append a `gpxtpx:TrackPointExtension` holding the same value. Then I insert the `xmlns:gpxtpx` declaration into the root. If there is no root or no depth at all, the file is left untouched. Values that are not numbers get no Garmin copy, since that schema wants a number.

Rewriting a file in place needs care. I write the new text to `path + ".part"`, opened with `O_EXCL`, loop over partial writes, `fsync` and close, then `rename` over the original. Any failure unlinks the part and the GPX itself before throwing with the errno text. The export would rather leave nothing than a file that is missing its extensions or is half written.

For XYZ I write the file directly instead of going through GDAL, whose XYZ support is a gridded raster driver and not for scattered soundings. I look up DEPTH with `source_.SemanticCode`. Code 0 means the map has no such semantic, and then every object is left out. An object is written only if it is a `LOCAL_MARK`, has a first point, and has a depth text that `strtod` consumes entirely and that is finite. It goes out as `%.3f %.3f %.2f` in plane coordinates. Everything else counts as left out under the reason "objects that are no points with a depth".

The file goes to a `.part` opened `O_EXCL`, wrapped by `fdopen`, flushed and fsynced. It is then put into place with `link`, not `rename`, because `link` refuses an existing target, so an existing file is never replaced. The part is unlinked once it has been written, whether or not the link succeeds. I capture errno right after the flush so a failed `fclose` does not overwrite the reason. In `Export` the dispatch gets an `Xyz` branch, and `FormatOf` and `kFormatNames` learn "xyz". I still need to check that `InWgs84` does not count xyz among the WGS-84 formats. The zone-0 message, which lists only csv, gpkg, shp or dxf, probably deserves a look too.

Tests should pin down several things. The xyz lines must be exact, and non-points, missing depths and non-numeric depths must show up in the left-out count. An xyz export onto an existing file must fail and leave it intact, with no `.part` remaining. The GPX must carry both the namespace declaration and a `gpxtpx:depth` beside each numeric `lotvel:depth`. GeoPackage and the other table formats must write depth and draft as numbers.